In the journal window, the period date fields and the filter combo boxes all sit in one horizontal row. When the window is narrow, around 820 px wide, that row does not fit, and the labels ("Начало периода:", "Конец периода:" and the filter captions) are cut short. Every visible label should read whole, colon included, even at that width.

Right now frmZurnal builds a single QHBoxLayout on the frame. It adds the two QDateEdits, m_start and m_end, with their captions, then loops over the filter labels and combos, putting an 8 px spacing before each label-and-combo pair. The combos use AdjustToContents, so the whole row asks for more width than an 820 px window can give. The layout then squeezes the labels until their text is cut. The kind label and filter start hidden but can be shown, and then the row grows longer still.

I'll give the period and the filters a row each. I'll put a QVBoxLayout on the frame with no margins and 2 px spacing, holding two QHBoxLayouts. The dates go in the first row and the label/combo pairs in the second, and each row ends in a stretch. I don't want to shrink the captions or let the combos elide, because the text would still be cut. In the filter row the leading 8 px spacing only separates one pair from the one before it, so I skip it for m_kindLabel, which looks like the first pair in the loop. The test should open the journal with the kind filter visible and resize the frame to 820×520. It should then check that each visible QLabel is at least as wide as the horizontal advance of its text, that each ends with a colon, and that there are exactly four of them.